When a thread other than the receiving thread leads reception for its own exchange, it can get stuck draining the socket. Under sustained incoming traffic there is always more waiting, so it never gets back to check whether its exchange has ended or to run due transfer work. The calling thread should return promptly once its exchange is over, and timed work should keep running even while datagrams keep arriving. Behaviour for the dedicated receiving thread, and how errors and oversized datagrams are handled, should stay as it is.

Inside its loop, `Lead` runs `FTransfer.RunDue()`, checks `ended()`, waits on `FReceiverSck` through the poller, and then calls `ReceiveAll`. `ReceiveAll` keeps calling `ReceiveWaiting` into `FBatch` and only returns when a call fills fewer slots than `FBatch.size()`, when the call reports an error, or when `FTerminated` is set. Under load every call can come back full, so the inner loop never ends. While it runs, the leading thread cannot see that `ended()` has turned true, and `RunDue` is never called again. The exchange is stuck behind other peers' traffic.

I plan to move the body of one iteration into a separate `ReceiveBatch` that returns true when the batch came back full, meaning more may be waiting. `Lead` then handles one batch per turn of its own loop, and `ReceiveAll` becomes a loop over `ReceiveBatch`, so any other caller probably still drains the socket as before. I prefer this to adding an `ended()` check inside `ReceiveAll`. That would tie the generic drain to the leader's predicate, and it would still starve `RunDue`. Going back through `Lead`'s own loop also means the poller wait runs again. With data pending, that wait should return at once, but I still need to confirm it does.

The exit cases stay the same. A negative count is logged with `ErrorCode10` and returns false. `FTerminated` mid-batch returns false. Oversized datagrams are logged and dropped. The declaration needs to go next to `ReceiveAll` in the class. A test should flood the socket with full batches while a leader's exchange completes, and assert that `Lead` returns and that due work ran in between. A second test should check that `ReceiveAll` still empties a backlog larger than one batch.